The statistics count a stay's charges and its tourist tax on the date they are posted, so a stay invoiced in March but slept in April shows its revenue in the wrong month. Cancelled stays still count nights and arrivals. Revenue should follow the nights it pays for.

The statistics file builds its figures from the sums the database returns: nights of stays in a sold state, arrivals, and a journal of charges grouped by month, kind and code. The journal dates every row by its own date. A "SEJOUR " or "TAXE DE SEJOUR " charge therefore lands in the month it was keyed in, not the months the guest stayed. Nights and arrivals also still include stays carrying a cancellation date. I want revenue counted when it is earned. Spreading in SQL per night would be heavy, so the query layer spreads each stay's net charge over its nights in whole cents, matching Etalement: equal shares, with the leftover cents going one each to the first nights. It returns those amounts by month and unit.

Sommes needs a new list of these spread amounts next to the journal. The journal must then leave out those charges, or they count twice. Cancelled stays should be counted on the day of cancellation, and they must be dropped from the nights and arrivals queries. A stay in a state not ticked "Vendu" still contributes revenue on its nights. Charges on a stay without a night, or on a deleted reservation, keep their own date. The header comment should spell out these rules. Tests should pin down the cent split across a month boundary, a stay cut at the period's bounds, a cancelled stay's fee counted on its cancellation month, an unsold state's revenue still appearing on its nights, and totals that do not count anything twice.